Automation playback should not depend on the host to rebuild the automation library's play lists and knob maps. The mixer should build them itself from the automation Parts the host reports: one play list per automation track, one view and knob map per Part, with each Take knob tied to the live knob it drives. Right now the test fakes cannot supply Parts or record these library calls, and the engine-backed library cannot forward them. So nobody can check that playback wiring is right after an edit, a knob reassignment or a document teardown.

Today the mixer asks the host to rebuild the play maps, and the test doubles in this file only cover that path. The recording host has no way to hand the mixer a set of automation Parts. The recording automation library logs knob, track and log calls, but it has no hooks for view lists, views or play knob maps. The engine-backed adapter forwards only the calls it already overrides. Once the rebuild moves into the mixer, built from a host query for Parts plus library calls to create lists, add views and fill maps, these doubles have to implement the new interface methods or the fixtures stop compiling.

On the recording host I give the fixture a public vector of Parts that a test fills directly, and the Parts query just copies it out. I don't compute Parts in the fake, because the test needs full control: Parts out of track order, a Part on track 0, a zero-length Part. On the recording library I declare the six new overrides. Their bodies live in the companion source, and they push readable call strings and return handles derived from their inputs, 700 plus the track for a list and 800 plus the knob count for a map. That lets an expected call sequence name exact handles without the fake keeping any state. The engine adapter forwards each new call one-to-one to the engine, as the existing methods do, so engine-level tests run the same mixer code against the real library.

The expected sequence pins several points. Both delete-all calls come first. Lists follow ascending track order even when the Parts arrive unsorted, and only one list is made per track. A Part with zero length is skipped entirely. A Take knob whose type the mixer does not hold gets no map entry, while matched knobs map to their live handles. Each view carries the Part's start, length, offset, the Take's log and its map. With the flag set, the sequence ends with a locate to the now position. Because reading the Take during the rebuild also makes log and add calls, the test filters those out before comparing.

I also want the fixture to clear its Parts before the document is destroyed. Teardown now triggers a rebuild too, and stale Parts pointing at a freed Take file would otherwise be read. Any other MixHost or MixAutLib subclass in the project probably needs the same overrides, and that still needs a look.